The beep and system sounds open an output stream of their own, separate from the one tunes play on. On an output that offers only a single stream, one sound blocks the other. A tune played after a system sound can fail, and a beep cannot be heard over a tune. Every sound of the program should share one output, so that beeps and system sounds play over a tune and a tune still plays after a system sound.

Today the table of SDL entry points loaded at run time carries SDL_QueueAudio, SDL_GetQueuedAudioSize and SDL_ClearQueuedAudio. That is because each sound pushes PCM into its own device's queue. The beeper opens a device on the first sound, clears the queue and queues the tone. The player holds a second device. Two devices are the problem when the output gives out only one stream. So I am moving to a single callback-driven output that mixes voices. The queue calls are then no longer used, and what the mix needs is SDL_MixAudioFormat, to sum each voice into the buffer with AUDIO_S16SYS at SDL_MIX_MAXVOLUME.

I am keeping the table lean instead of leaving the queue functions in. Fill fails when any lookup fails, so every entry the table keeps is one that the library has to export. The usage example in the header comment should show the mixing call. Fill, the beeper and the player change along with this.

Tests should tap the output buffers. They should check that a level decoder's samples come through and that a stop goes silent at once. They should also check that on the alert page a tune still plays after a system sound.